The modem dialog currently reads the modem settings twice: once when the window starts and dials, and again when it hangs up. If the stored configuration changes between the two reads, or a failed dial leads straight to a hang-up, the disconnect string used may not match the settings the session started with. The dialog should read the modem settings once when the window starts and use that same snapshot for both dialing and hanging up. While there, the two constructors repeat the same setup, and the settings reader repeats its fallback logic for each text field. Both should be tidied.

Right now `init_dialog` calls `ModemSettings::read(settings())` into a local, builds the dial command from `numerotation` and `telephone_number`, and passes `modem_init_command(init_string)` to `session_->dial`. `start_hang_up` then calls `ModemSettings::read(settings())` a second time to get `disconnect_string`. So the hang-up depends on whatever the store says at that later moment. If a failed dial triggers a hang-up, or the configuration file is edited while the window is open, the two halves of one session could come from different settings. I want one read per window.

The simplest fix is to keep the result in a member, `modem_settings_`, set in `init_dialog`, and have `start_hang_up` read `disconnect_string` from it. The other choice the code suggests is reading in the constructor. But `settings()` is only known to be usable by `init_dialog` time, and the constructor that takes a configuration path hands it to `CommunicatingDialog`, so I'll keep the read where it already happens. I'll also move the `dial_command` computation inside the `kConnectMode` branch, since only the dial uses it. The header needs the new member with a comment saying it is read once when the window starts. I'll declare it after `mode_` so the member order stays sensible.

Both constructors currently repeat the same body: touch `template_registered`, make `close_timer_` single-shot, and connect its timeout to `done(close_result_)`. I'll pull that into a private `construct()` that both call, and declare it in the header. The behaviour stays the same. The timer is set up once per instance either way.

In `ModemSettings::read`, the init and disconnect strings each spell out the same ternary: if the store has no path, use `text_default(key)`, otherwise `read_text` with that default. A small local lambda taking the key removes the duplication while keeping the path-less case. A store without a path answers "" for texts, so the defaults still have to come from `text_default` there. `telephone_number` keeps its plain `read_text` with "" and `numerotation` keeps `read_number` with 0. Those are unchanged.

One edge case: `start_hang_up` must not run before `init_dialog` has filled `modem_settings_`. Otherwise it uses a default-constructed `ModemSettings`. I'll check the call sites to confirm hang-up only follows window start. A test should pin down that the hang-up command uses the disconnect string as it was at start, even after the store changes in between. It should also check that a path-less store still yields the default init and disconnect strings, and that both constructors leave the close timer single-shot and wired to `done`.